The report window constructors are hard to read. Many calls that build bands, labels and data fields are broken over two or three lines even though they would fit on one line at the width we want for the codebase. The same call shapes are split inconsistently from one report to the next. I want these report sources laid out at the wider line length, with the same formatting in every report file, so the layout code scans row by row. Nothing a report prints or how it behaves should change.

In the article analytics report constructor, the `named(...)` wrappers around `addLabel` and `addDBText` are often split. The "Unit ____" label is one case. So are the centred "Document Info" caption and the `br_dokument` field. In each, the `"QRLabelN"` or `"QRDBTextN"` name, or the trailing `Qt::AlignHCenter`, falls onto its own line. The `heads` array is also wrapped so that its last element, "REMAIN (quantity)", sits alone on the second line. The code is correct. It was just formatted against a narrower column limit than we now want, so the wrapping is a layout artefact and says nothing about the logic.

I'll handle this by reformatting with the project's formatter at the wider limit, not by joining lines by hand. The other report constructors need the same treatment: the lager report, the stock document report and the financial report. Doing it by hand would make these files drift apart again. A tool pass also decides the borderline cases consistently. In some calls the string and position arguments still fill most of the width, such as the `datum_referenca` fields with `kDateMask`. Those calls stay wrapped, and that is expected rather than a missed spot. The formatter may also pick a different break point, for example after the `=` in `DBText* number = named(...)`. It may lay the `heads` initializer out as aligned columns, which reads better as a table of column captions. The formatting configuration probably needs a look, so that the wider limit is written down and not applied once by hand.

The risk is low but not zero, so I will check a few things. String literals must not be split or altered, because the captions are what the user sees. "Unit _______________________________" in particular has to keep its exact run of underscores. The order and count of `heads` must stay the same, since the loop indexes it with `heads[c - 1]` for `c` from 1 to 8. Object names such as `"QRLabel9"` and `"QRDBText2"` must be unchanged, because they are how the bands and fields are found by name.

As for tests, there is no new behaviour to check. The existing build and any report tests should pass with no changes to their expectations. The useful check is that running the formatter again over these files changes nothing, and that a format check in the build, if there is one, accepts the result. A quick look at the rendered article analytics, lager, stock document and financial reports should confirm that titles, column heads and field positions print as before.